The tools toolbar now ends with a new "Syllabes en couleur" (F7) button after "Enregistrer en PDF". The keyboard test that reaches the PDF button by moving left now stops one button short. The test must still reach the PDF button and trigger the PDF effect.

The "Enregistrer en PDF" row in everyButtonFromTheKeyboard_data presses F10, then three tabs and a backtab to reach the third bar. It then presses left once and enter, expecting Effect::Pdf. On that bar, left from the first button probably wraps to the last one. Btn_PDF used to be last. Toolbar_outils now adds the syllables action after it, so one left lands on Btn_Syllabes. Enter would then toggle the syllable colours instead of saving a PDF.

I want to keep this row as the backwards-wrapping case, so I add a second left rather than reaching PDF with right presses. The "Imprimer" row (backtab, right, space) moves forwards from the first button, so the new last button should not change it. The test should pin down that two lefts from the bar's entry point reach PDF. Nothing else in this file needs to change. A separate row for the syllables button itself would probably be useful.